The per-currency sum text ("EUR first, then by currency code, joined with ' · '") is provided by the sidebar's text helpers. The accounts overview also needs it, and that is not a sidebar concern. Move this money text into a shared UI place so that both views produce the same string without depending on sidebar code.

In the sidebar model, gruppenknoten fills a group node's betrag from Sidebartexte::summen when the group's summen map is non-empty. Per the comment, a currency appears there exactly when a live account holds it. KontenUebersichtModell::summenText also calls Sidebartexte::summen, guarded by hatLebendeKonten. So an overview model reaches into sidebar helpers only to format money. I move the function into a common Geldtexte helper under ui/common and switch both callers to it. Each caller keeps its own emptiness guard, so the node and the overview behave as before. The alternative is to leave it in Sidebartexte and keep including sidebar headers elsewhere, which only deepens that coupling.

The Sidebartexte test for summen goes away. An equivalent Geldtexte test should keep the same guarantees. Euros come first, then the other currencies sorted by code. Values are never added across currencies and are joined with " · ". A single currency gives just its formatted amount, and an empty map gives an empty string. I also need to check whether anything else still calls Sidebartexte::summen before I remove it.